The engine can't yet estimate what converting a file will cost before decoding it. From the header it reports only the loader, the upright size, and whether a JPEG is progressive. That is too little to refuse a file whose conversion would take more memory than the process has left, such as a GIF that declares a huge frame. The header should also say whether the file is interlaced (progressive JPEG or interlaced PNG), how many bytes a pixel takes as loaded, whether there is alpha, whether JPEG chroma is subsampled, and whether EXIF orientation turns the image. A test should check these fields for typical files.

Today LeadImage::Load fills header_ only at the end, from image_, with the loader name, width, height, and isProgressiveJpeg, which reads the "jpeg-multiscan" field. By that point image_ may already have gone through colour handling, and the orientation decision is made earlier and then dropped: `vips_image_get_orientation(...) > 1` sits inside an if and is not stored. A cost model that wants to refuse a file before decoding needs more than a progressive flag. Memory scales with bytes per pixel and alpha, interlaced PNGs and progressive JPEGs can't be streamed row by row, subsampled JPEGs decode planes of a different size, and a turned image needs random access, as the existing comment about autorot says.

I'll widen SourceHeader. progressiveJpeg becomes `interlaced`, and I add `bytesPerPixel`, `alpha`, `chromaSubsampled` and `turned`. I'll also note that `loader` is the vips class name. The header has to be built from the file as loaded (after autorot, so width and height stay upright), not from image_ after colour conversion. Otherwise bytes per pixel would describe the engine's working format rather than the decoder's.

So I capture `turned` as a local, build the header right after the possible reopen-and-autorot, and assign it to header_ only on success. That way a failed load leaves no half-filled header. A small `flagOf` helper generalises the old progressive check to both "interlaced" and "jpeg-multiscan". Chroma subsampling is read from "jpeg-chroma-subsample" and counts as subsampled when the field exists and does not start with "4:4:4". Formats without that field therefore report false.

Edge cases I expect:
- A 16-bit grey PNG should give 2 bytes per pixel and no alpha.
- A PNG saved with alpha gives 4.
- A GIF through the nsgif loader comes back as RGBA, so 4 with alpha, even when the source had no transparency.
- A JPEG at Q 75 is probably subsampled 4:2:0, while Q 95 probably keeps 4:4:4 in libvips's defaults. That assumption is worth checking, because the test depends on it.
- A JPEG with orientation 6, 40×20, must report 20×40 and `turned`.

Whatever currently reads `progressiveJpeg`, probably the cost code, needs to move to `interlaced`, and I still need to look at which callers those are.

The test should write each kind of file, load it, and compare every header field against a table:
- a progressive JPEG
- a full-quality JPEG
- an orientation-6 JPEG
- an interlaced PNG with alpha
- a 16-bit grey PNG
- a GIF

Running each row with the file name in the failure message makes a broken row easy to find. This pins down the upright dimensions, the interlace source, the loader's pixel size and the chroma rule.